Closing the equipment screen through the magic-recalculating path recomputes the hero's MConst but apparently leaves the equipment screen marked visible. Closing it this way should also hide the screen, so that UI state stays consistent with the action the player took.

In the test, the screen's visible flag is already false before CloseEquipScreenWithMagic runs, left so by the earlier cancelled choice. The test then checks only hero().MConst, which is 4 for a monk with Science 100 and Magic 50 and 2 for a prince. So the test cannot tell whether CloseEquipScreenWithMagic actually closes anything. Judging by its name, it should clear g().gameScreen.equip.visible. If it currently does not, the function probably needs to reset that flag alongside the MConst recalculation. I still need to check its body to be sure.

To pin this down, I set visible to true right before the call. Then I assert MConst and visible together as a single tuple, expecting 4.0 and false, in the same tuple style the test already uses. The 4.0 literal matches MConst being a double, though tuple comparison does not need matching element types. The later prince call keeps its MConst check. It now runs with visible already false, so it still exercises the recalculation on its own.